Closing a wave window while the data browser is showing it can crash or touch freed memory. On unbind, the browser tries to hand the document's listener back to a window that is already being torn down, along with its document. Closing a browsed wave should simply close the browser.

Today WaveTap's destructor restores the wave window as its document's listener whenever wave_ is still non-null. The old comment assumes that a gone window leaves wave_ null. But the browser unbinds from inside the window's QObject::destroyed handler. By then the TfrmWave part, and probably its document, has already been destroyed, while wave_ may still yield a pointer. So wave_->doc().SetListener reaches into a dead object. I can't rely on the guarded pointer clearing in time. Instead, the browser should say explicitly that the window is going. I'll give BrowsedDoc a pure virtual Forget(). BrowsedWave forwards it to WaveTap, which nulls wave_ so the destructor skips the hand-back. BrowsedPattern just nulls its window_.

TfrmData's destroyed handler must call doc_->Forget() before Unbind(), so the tap is already cleared when it is torn down. Any other BrowsedDoc subclasses will need the override too. A normal unbind, with the window still alive, must still restore the listener. A test should close a browsed wave window and check that nothing touches the freed document. It should also check that rebinding elsewhere gives the window its listener back.